Several small members are split between a declaration in the header and a few-line body in the source file for no benefit. These are StatusLog::clearLines, StatusLog::resizeEvent and OptimizeContentView's destructor. Having them defined at the point of declaration would make the classes easier to read and keep in sync. Behaviour must not change.

Today StatusLog::clearLines only calls clear() and resets lineCount_ to zero. The resizeEvent override calls fitWholeLines() and then hands the event to QPlainTextEdit::resizeEvent. OptimizeContentView's destructor deletes the widget it takes back with takeWidget(). A comment in the source explains that the content must go before the style its controls are drawn with. Each body is trivial, so I am moving it into the class declaration as an inline definition. The out-of-line definitions in the source files go away, so nothing ends up defined twice.

Order matters in both places. fitWholeLines must still run before the base resizeEvent, and takeWidget must still run in the destructor. The destructor's reason should survive as a trailing comment. fitWholeLines stays private and out of line, and calling it from the inline override is fine. Existing tests for clearing, resizing and teardown should keep passing unchanged. No new behaviour needs pinning.